A Q-Chem 5.4 output where an MP2 job is followed by a frequency job whose functional is given through EXCHANGE (with CORRELATION none) parses wrongly. The parser should report the second job's method, B3LYP/6-31G*, and its SCF total energy. It should not keep the MP2 method or reject that SCF energy as an MP2 reference.

When the earlier job is MP2, the per-job state probably leaks into the next job. The method seems to be found from a METHOD keyword, or from a correlation-level energy that the output implies. A second job that names its functional only through EXCHANGE, with CORRELATION set to none, is then probably not seen as DFT. As a result the MP2 label stays in force, and the SCF energy is thrown out as "just the MP2 reference". I have to check how the per-job reset works and how EXCHANGE and CORRELATION are read in the other files.

The case table is where I pin this down. I add a 5.4.2 fixture built from the water excerpt's numbers. It expects B3LYP/6-31G*, no solvent, -76.0107462884, a normal ending and index 0. The nearby 4.3.0 two-job case stays in the table, so it still checks that the later job's method wins when it really is correlated. The fix itself goes in the parser, which I have not done yet.